When a batch of changes (merge, text import, db fill) commits but the commit cannot be made durable, the session still treats the batch as done, even though a crash would take it back. A failed commit should take the change back now, and callers should learn whether the last change was actually kept, so they can report the batch as failed.

Today `EndChange` commits unless a step failed. When `journal_.Commit()` returns an error, it only marks the index and reports the write error. The records stay in the session as if kept, but they are not durable. The only status exposed is `lastUndone_`, which is true only when a failed change was undone cleanly. A caller can tell "undone" apart from everything else, but not "kept" apart from "anything else". So I am turning the flag around into `lastKept_` and exposing it as `LastChangeKept()`. It is set only when the commit succeeds.

On a commit error, `EndChange` should report the error and then fall into the same undo path as an abandoned change. That path drops the cache entry, marks the index, calls `Undo`, and restores the counters and index entries. For this to work, the journal's `Commit` must leave itself active on failure, `Undo` must rewrite the header, and `Close` must keep the journal file when the undo fails.

Merge, text import and db fill must then check `LastChangeKept()` and count the batch as failed. A test should force the commit's sync to fail and check that the file, the counters and the reported result all come back to their pre-batch state.